The quiz keeps its own copy of its settings, its category weights and its review list, separate from the save record that the options pages edit. So the two can drift apart. An out-of-range value in the save, such as an arithmetic kind of 99 or a penalty of 0 seconds, could reach the quiz unchecked. Weight changes and new review entries made during play would not land in the saved progress. The quiz should read its settings from the save record with bounds applied, and its weight changes and review entries should write straight into that record.

Today QuizSettings holds its own category_weights array of kWeightSlots. default_quiz_settings fills that array with 1. ReviewList is a struct holding 60 question slots, 60 answer slots and a count, and QuizContext points at one. Nothing ties these to the SaveFile. The options pages edit the save, the quiz edits its copy, and I see no clamping step in between. I want the save record to be the single owner. A settings reader copies the scalar values from the save each frame through checked accessors: arithmetic_kind, arithmetic_share, wrong_penalty_seconds, choice_width_index and picture_question_scale. It points category_weights at the record's own table. ReviewList becomes pointers into the save's review arrays plus a pointer to its count.

I could copy everything both ways instead, reading on entry and writing back on exit. But that still leaves two copies to keep in step, and the reading side is cheap enough to run every frame. The weights pointer can be null, so clamped_weight has to return 1 in that case, which keeps the old default of 1 for a context without a save. The review-list tests have to switch from review-> to review. and read the count as *review.count. kReviewEntries then comes from the save-file header.

This test should fill a save with bad values and check that the settings come back in range. That means kind 0..13, share 0..10, a penalty of at least 1 second, picture scale 0.5 for a 0 scale, and a choice width limit from the five-entry table. weak_item_time_ms of 5000 should pass through unchanged. The test should also check that a weight change writes 2 into save->category_weights[1], and that registering a review bumps save->review_count and stores the answer there.